Following a game with a position filter's board test costs more than it should. Every added move makes a virtual call into the board follower, even when the follower already knows the answer cannot have changed: the moves since the last refusal touched nothing it read, or the side to move is one every member refuses. The aim is for a game to skip that call whenever the follower is asleep, while keeping exactly the same marks on the same moves.

Today `BoardFollower::moveAdded` runs on every move. It decides for itself whether to test: only when `changed & read` is nonzero and the side to move is not `refused`. It then ORs into `changed` the codes the move touches: its mover's entry in `moverChanges`, plus the captured piece and the promoted piece. `moverChanges` covers the empty squares, the mover, and the rook on any king move. When `boardWatch` is `Nothing`, every entry is all bits, so every position whose side to move is not `refused` gets tested. The cheap check therefore sits behind an indirect call, which is where most of the cost is.

I will move the gate into `Game::AddMove`. The observer base gets `changed`, `watched` and `idleSide`, and a static `codesChangedBy` takes the place of the per-follower table. `AddMove` calls `moveAdded` only when `changed & watched` is nonzero and the side to move is not `idleSide`. After that, with or without the call, it ORs in the move's codes. The order stays as it was: the test resets `changed` first, and then the move's own codes go in. `movesCleared` still sets both masks to all bits, so the first position is tested unless its side is idle. Because the table becomes static, it can no longer carry the `Nothing` case. So when the board test rejects under `Nothing`, `moveAdded` sets `watched` to all bits. Any later move then wakes the follower, provided `codesChangedBy` always returns a nonzero mask. It probably does, since the empty squares' bit is always in it, but I still need to check. A pass also leaves `watched` at all bits, as before. The private `test` helper folds into `moveAdded`.

Other observers of the interface need a look, to be sure they start with masks that keep them called. Tests should pin down that the marks and counts match the old behaviour for each `boardWatch` mode. They should cover a refused side to move, captures, promotions, castling and other king moves, and a reset through `movesCleared`.